The game no longer builds against FFmpeg 7 headers. Our forwarding wrappers for libswresample spell out the old signatures of swr_alloc_set_opts2 and swr_convert, which take non-const channel layouts and non-const output planes. FFmpeg 7 made those parameters const, so the wrappers' declarations clash with the headers. We still need to build on older FFmpeg too. The goal is a forwarding layer that compiles cleanly against whichever FFmpeg headers are installed and still passes every argument through unchanged.

Today the libswresample forwards hard-code their parameter types. swr_alloc_set_opts2 takes `AVChannelLayout*` for both layouts, and swr_convert takes `uint8_t**` out and `const uint8_t**` in. REDAVAVE_FORWARD presumably defines a function with exactly the name and parameter list it is given. With FFmpeg 7 headers, where the layouts and planes became const, that definition conflicts with the header's prototype and the build fails. On older headers the same text is correct. So the constness has to follow the headers, not be hard-coded either way.

I could branch on LIBSWRESAMPLE_VERSION_INT, as the encoder code does for sample formats. But I would have to know exactly which version changed which parameter, and that guess can drift. Instead I take the types straight from the declarations. A small Parameters trait, specialised on a function type `Result(Types...)`, exposes the parameter at a given index via std::tuple_element_t. Applied to `decltype(::swr_alloc_set_opts2)` and `decltype(::swr_convert)`, it gives Layout, OutPlanes and InPlanes, and the wrappers use those. That needs `<tuple>`. I put the helpers in an anonymous namespace so they stay local to this file.

Some edge cases need care. Both layout parameters are at index 1 and 4, so I take index 1 and assume they always match. The specialisation only matches a plain function type, not a noexcept one or a pointer, so if a header ever declared these noexcept it would fail to compile, which is loud rather than wrong. The forwarded argument list stays the same. Callers elsewhere that pass non-const pointers still convert implicitly to the const forms. A build against both old and FFmpeg 7+ headers should pin this down, along with a resample round trip showing the arguments arrive intact.